When a camera-projection rewrap runs without a UV texture, it builds an internal unwrap from the source plate. Projected back onto the geometry, that unwrap does not give the plate back faithfully. Ground areas seen in perspective come out shifted or smeared inside each triangle, even away from texture detail. The wanted result is that, with no texture connected, rendering the rewrap gives back the plate pixels on flat ground regions to within about a level. Then the untextured path can serve as a trustworthy round-trip.

In generateInternalUnwrap, each triangle's three vertices are projected with projM and turned into unit, y-down screen coordinates s[k]. The destination corners c[k] are set from the vertex UVs scaled by dstWidth and dstHeight. Then every destination pixel inside the UV-space triangle gets barycentric weights from c, and it samples the source at sx, sy, the same weights applied to s. That mixes two spaces. The weights are linear in UV, which is linear on the surface, but the screen position after a perspective divide is not linear on the surface. So the lookup is affine texture mapping in reverse: the error is zero at the vertices and grows toward triangle interiors on steep, oblique ground.

The correct mapping is to interpolate the surface point and then project it. I already have the view-space vertex v in the loop, just before the divide, so I keep those three points per triangle. For each pixel I blend them with the UV weights and run transformPointDivided(projM, point) plus ndcToUnitYDown on the result. A perspective-correct 1/w weighting is the alternative, but it is less direct here, since the weights come from UV space and not from screen space. The existing bounds check on sx, sy against [0,1] and the sourceUsable handling stay as they are. A blended point inside the triangle stays in front of the camera if the vertices passed the earlier usability checks. That probably holds, but it still needs a look.

A test should render without UVTexture on a ground geometry index. It should keep only pixels well inside one flat UV zone with the ground object id, then compare RGB against the plate and expect alpha of 1 there. Boxes should be left out, because their faces share the UV square and later triangles overwrite earlier ones. The rewrap helper needs options to skip the texture and to choose geometryIndex.